The private sound server used in tests always runs PipeWire with the tests' large, clean block sizes. Some tests need to run under the small blocks a real desktop allows, to catch problems that only appear there. The default clean behaviour has to stay as it is.

Today PrivateSoundServer takes only a SoundSetup. It spawns the sound-server script with an empty environment, so PipeWire always plays in blocks no smaller than the clean size set in sound-server.sh. I want a second constructor parameter, defaulted to the clean mode, so existing callers keep their behaviour. A caller that asks for the desktop mode gets TALMO_PIPEWIRE_MIN_QUANTUM passed through the script's environment. The value is 32 samples, or 64 when setup.rate is 16000 or below, because 32 at 8 kHz underruns on a small machine. The script probably needs a look to confirm it reads that variable and hands it on to PipeWire.

An enum is clearer than a bare bool or raw quantum number at call sites, and it keeps the rate rule in one place. Small blocks also make parec's 10 ms latency too tight, so I raise it to 100 ms. A test should check that recordings under desktop blocks still match at each rate.